When OPEN FILE accepts an analysis input file, the solver that ANALYZE runs on the same bytes can still read it differently. It may take an item from other lines, hit the end of the file early, fail on a number, or get other values. The window then shows a problem the solver never computes. Such files should be refused, and the message should name the line where the two readings part.

Today InputFieldReader hands out whole lines and numbers and keeps no record of them. It only remembers the last field and its line for failure messages. To compare the window's reading with the solver's, the analysis reading needs, after a successful read, every item it took: the 1-based line, the text as the file holds it, the value, and the part and index the reader was on. So I am adding an opt-in list of taken fields, kept by wholeLine and number, plus lineText so the checker can look at raw lines. Label fields are skipped because they carry nothing the solver checks. Keeping the list is off by default, so the graphics reader and the other callers pay nothing. The views point into the caller's bytes, so AnalysisFileReading has to hold onto bytes_ for as long as the comparison runs.

wholeNumber probably goes through number, so counts get recorded too. That needs a look. The comparison itself belongs in a separate solver_reading_check module, and ReadProblem needs new Solver* kinds, plus solverLine and solverLastLine for the case where the solver takes an item from other lines. Those new kinds also need message texts. Tests should pin down two things. A file the solver reads differently must be refused at the right line and with the right kind. Ordinary files must still load, and the fields must be kept in the order they were taken.